Every HTTP download the program makes identifies itself with a fixed browser string, and the certificate chain of every HTTPS server is always checked. Some users need downloads to carry a user agent of their own choosing, for sites that treat clients differently. Others need to turn the chain check off for servers whose certificates would otherwise fail. Both should be process-wide settings that apply from the next opened file on. A chosen agent must apply to every request, including those that bring their own User-Agent header. Changing the certificate rule must not leave connections reused that were checked under the old rule.

Today the HTTP file code keeps one process-wide choice, the CA bundle path, in g_caBundle under g_caMutex, with g_caGeneration bumped on each change. Transfer::Start reads the bundle and its generation through CaBundle and passes the generation to MakeHandles, which probably uses it to decide whether the thread's kept handles can still be used. The user agent is hard-coded as "Mozilla/5.0" through CURLOPT_USERAGENT. CURLOPT_SSL_VERIFYPEER is always 1, while host-name checking stays off and the custom SSL context callback stays in place.

The user agent and the chain check are two more process-wide choices of the same kind. Instead of adding a second and third global with their own mutexes, I want a single struct holding the bundle, the agent, the verify flag and the generation, behind one mutex. Start then takes one copy of it. That gives each opened file a consistent snapshot: a setter running partway through Start cannot mix an old bundle with a new verify flag. Copying the struct under the lock is cheap compared with a transfer, and it replaces the CaBundle out-parameter helper.

The generation has to move when the verify flag changes, and not only when the bundle does. A connection curl kept alive after verifying a peer under the strict rule, or after skipping the check, should not be handed to a transfer running under the other rule. The agent needs no bump because it has nothing to do with the connection. An empty agent keeps meaning "ours", so CURLOPT_USERAGENT falls back to "Mozilla/5.0" and nothing changes for people who set nothing. Passing choices.userAgent.c_str() is fine because curl copies string options when they are set, and the snapshot lives through the rest of Start anyway.

The tricky case is requests that carry their own User-Agent line in request.headerText. The picture requests probably do this. A header set through CURLOPT_HTTPHEADER overrides CURLOPT_USERAGENT, so a user's choice would quietly lose on those requests. When an agent is set, Start should skip that line while building the header list. When no agent is set, the line goes through as today. To match it properly I will pull the existing test in HasHeader out into IsHeader: a case-insensitive prefix followed directly by a colon. That way a longer header name that merely begins with "User-Agent" is not dropped, and HasHeader keeps its behaviour while sharing the code. Lines are compared after the trailing carriage return is removed, which the loop already does.

Beyond this file, the two setters need declarations next to SetHttpCaBundle. The settings code that loads preferences needs to call them at startup and whenever the user changes the options, and I still need to look at where SetHttpCaBundle is called today to hook in at the same place. Because the snapshot is taken in Start, a change affects only files opened afterwards, and transfers already running keep their settings. That matches "read once per opened file".

Tests should pin down several things. With no agent set, the sent agent stays "Mozilla/5.0" and a request's own User-Agent header still goes out. With an agent set, it replaces both the default and a request-supplied header, matched regardless of case. A header whose name only starts with "User-Agent" is still sent. Turning verification off lets a server with an untrusted chain be read, and turning it back on makes it fail again even on a thread whose handles were kept from before. Changing only the agent does not force new handles.